Frames saved as PNG, JPEG or WebP hold only pixels. Nothing records where or when in the movie they came from. The saved images should carry that information as metadata, and JPEG should get an EXIF segment, so files stay traceable after they leave the app. Bitmap output stays pixels only.

Right now saveFrame takes a snapshot into a FrameBuffer, builds an encoder with makeFrameEncoder(format, quality) and calls encode(frame). That call has no way to pass anything but pixels. The background writer path does the same with encoder.encode(*job.buffer). The gap is in the encoder interface itself, so the fix is to change FrameEncoder::encode to take a const FrameFacts& and update every implementation and caller together. Bitmap accepts the facts and ignores them. JPEG writes an APP1 marker. WebP muxes in an EXIF chunk. PNG adds tEXt or iTXt chunks.

In saveFrame I add a facts parameter and pass it straight through to encode. Its callers probably need updating to build and supply the facts. Those call sites still need a look; the queued Job in FrameFileWriter already carries the facts. Tests should check that a JPEG or WebP saved with facts contains EXIF and that one saved with empty facts has none. They should also check that PNG text using characters beyond Latin-1 comes out as iTXt.